When I double-click an entity that carries an event in the map editor, the editor looks up which map that event transfers to. Right now the lookup always reads the map's script from disk, and it finds the file by the record's name field. So it ignores unsaved edits in the script editor, and after a rename it can look in the wrong file. I want the lookup to use the script exactly as I am currently editing it.

Right now OnLButtonDblClk builds a throwaway ScriptEditorDlg. It opens the .tsc file named by m_Map.info.file, passing m_MapIndex, and calls FindTransferMap on what is on disk. Two problems follow. First, the file name should come from m_Map.loadedName, since that is the name the files really carry after a properties rename. Second, if the map's own script editor has unsaved text, the lookup disagrees with what the user sees. I also pass OwnMapEntry() rather than the stored index, because indices can shift while tabs stay open.

There are three cases. If the map has no script editor yet, or its editor holds no file, I open the script in the map's own editor through scriptEditor() without showing it. I bind it with SetOwnerMapEditor so that later edits mark the map modified, capturing a QPointer so the callback is harmless if the map editor is gone. Then I search its text with FindTransferMapInText. If the editor already holds this exact path, I search its live text, unsaved edits included. If it holds some other file, I must not replace that file, so I fall back to a temporary dialog that reads the map's script from disk. The isSafeName check stays in front of all three cases.

Tests should cover three things. With an unsaved change in the open script, the double-click must follow the edited transfer. After a rename, the lookup must find the renamed file. An editor holding another file must keep that file.